Running `-fileGetInfo` on a configuration file whose target type matches no known target has no defined behaviour. The command should still print the name and channel. It should report Error for both the APARAM checksum and the FW patch ID, and still return 0. That keeps odd or damaged files readable and predictable.

The `FileGetInfo` tests cover the lines printed for each known family and for unreadable files. Nothing pins down a file that parses but whose target type, here 7, does not map to a target. For such a file, the checksum and patch ID probably cannot be worked out, since they depend on the target. I want both fields to say "Error" rather than print a made-up value or stop the listing early. The name and channel lines should still appear, and the command result should stay "0\n". I still need to check the code that produces these lines and make it follow this.

The test builds a `TConfiguration` named "Odd family" with channel 0x12 and one block of four bytes. Bit 1 gives "0,1,0,0". Bit 4 lies beyond the four channels, so it must not show up or change the output. The test checks the exact output text, with the \r\n line endings, and the exit result.